When a reminder is acknowledged on another machine and a sync brings that acknowledgement here, this machine's missed-reminder list still shows the windows that were already answered elsewhere. The user has to dismiss each of them by hand. What's wanted is that every acknowledgement a sync receives for a reminder clears that reminder's listed missed windows that began by the acknowledgement time. This should happen even when the sync changes nothing in the document.

Right now SyncController::Start builds the engine session, and its merge callback returns early when MergeInto reports no change. Otherwise it refreshes the views, hands turned-off showing records to m_showingStop, and saves. That hook only covers alarms currently showing. Nothing tells the missed-reminder watch that a window was answered on the other machine. The engine is getting a per-item answered callback carrying a UID and a local time. So I'll collect those into m_received while the sync runs, but only when an m_answered consumer is set, and clear the list at each Start.

The callbacks report UIDs, while the watch works with document indices. I can only map between them once the document holds what was received. So the flush, TellAnswered, has to run after the merge. I'll restructure the merge callback so it no longer returns early and always flushes. It should still only update views and save the document when something changed. If the merge changed nothing, the callback might not even run, so Finished also flushes. I'll move the list out before iterating so a second flush is a no-op. The mapping comes from RecordBinding::Remember's reminders order, and UIDs not found in it are skipped.

The wiring through CalendarSyncLink and ProgramCore has to pass the callback on and keep it across controller recreation. A test should check three things: an acknowledgement that changes nothing still clears the window; the document is not saved in that case; and an unknown UID is ignored.